The main window's Start and Cancel buttons do nothing, and neither does the log panel's export button, so a batch can't be run from the window at all. Closing the window doesn't account for a run in progress. There is also no way to keep a full set of overlay and output settings and bring it back later, or to share one file between the window and the command-line tool. I want working Start, Cancel and log export, a Presets button to save and load settings, and closing during a run to wait until the files being written are finished.

Right now the window builds `btn_start` and `btn_cancel` in the top bar, and the export button in the right-hand log panel, but nothing is connected to any of them. `closeEvent` only stops the thumbnail strip's loader and closes. The class holds no batch worker and remembers no output folder, so nothing drives a run. The header's opening comment splits the window across one source file per area. I'll keep that split: batch running and log export get their own file, and so do presets. The header then only needs the declarations and the new state, and the comment has to list both new files.

For the run, `start_processing` refuses to start when there are no records or the output folder field is empty, and shows a box in each case. It creates the folder, including missing parents, and reports the system's error text if that fails. Then it gathers `collect_params()` and the output options and starts a `BatchWorker` owned by the window. `_output_options` reads the naming, format and duplicate-policy combos and the quality spin box. It takes quality from the spin box even while that box is disabled, so the value is always defined. `_set_running` toggles Start and Cancel, turns the strip's inputs off and on, and sets the wait cursor. `_on_progress` has to guard against a total of zero when it works out the percentage. `_worker` stays null while idle, and `cancel_processing` returns early in that case.

Closing during a run is the delicate part. I don't want to block the GUI thread waiting for the worker, and I don't want to tear the worker down mid-write and leave half-written files. So `_defer_close_for_run` cancels the run, sets `_close_after_run`, and makes `closeEvent` ignore the event. When the running jobs have written their files, the window closes itself. Only when no run is active does `closeEvent` fall through to shutting down the strip as before.

For presets, the command-line tool is moving from `params_json::load_params_file` to `preset::load_params_file`. That returns the layers, an output part whose fields are each optional, and a list of adjustments. So the window should use the same file format, and one file will work in both places. A preset may leave fields out. Filling those from whatever is on screen would make the same file load differently depending on the current state. Instead, I capture each panel's record right after `_build_ui` in `_keep_panel_defaults` and fill gaps from `_panel_defaults`. `load_preset_file` must be all-or-nothing: a bad file changes nothing, is reported in a box, and returns false. `_apply_layers` and `_apply_output` only run after a successful parse. `save_preset_file` likewise returns false when nothing was written. The file dialogs in `save_preset` and `load_preset` open in `_preset_dir`, and the button is built by `_build_presets_button` next to Help.

Other places have to change with this. The top bar connects Start, Cancel and the Presets button, and the right panel connects export. The constructor calls `_keep_panel_defaults`. The header needs `output_options.h` and `preset.h`, a forward declaration of `BatchWorker`, and `QStringList`. I'll move the core includes up with the project ones.

Tests get access through a `TestRunControl` friend. They should pin down several things. Start refuses with no images and with an empty folder. Cancel disables itself. A close during a run is ignored and only completes after the run finishes. A saved preset loads back to the same panel and output state. A malformed preset leaves every control untouched. A preset with missing fields falls back to the built-in defaults, not to the current screen.